Two test suites each carry their own nearly identical code to open a loopback TCP connection: the serial line tests' connection pair and the end-to-end door runner. The copies have already drifted in how they handle failures. We want one shared way to make this connection, used by both, so fixes and behaviour stay the same everywhere.

Today `TcpPair`'s constructor builds the connection inline. It opens a listener on `INADDR_LOOPBACK`, binds, listens, and reads the port back with `getsockname`. It then connects `caller` and accepts `door` with `accept4`. On early failure it just returns and leaves `door` and `caller` at -1. It never checks whether `caller` itself was created before calling `connect`. The e2e `TcpLine` does the same steps but throws a `std::runtime_error` at each stage. That is the drift: one copy is silent, the other throws, and their checks differ.

I'll move the logic into a support header as `LoopbackTcp(door, caller)`, which returns whether it worked. Each caller keeps its own failure policy. `TcpPair` ignores the result and relies on its destructor closing whichever fds are >= 0. `DoorRun` throws one "loopback TCP connection" error. So the helper has to leave `door` and `caller` either as valid fds or as -1, and release its listener on every path; I still need to confirm that it does. Tests that use `TcpPair` should probably assert that both ends are valid before using them, so a setup failure doesn't pass as a line failure.